Converting a scene to event commands currently has no size limit. "Copy As Event" and the command line always build the whole command list as JSON values in memory and then turn it into text. A very large scene can therefore produce an enormous list before anything notices. I want the conversion to produce the compact text directly when text is what the caller needs, and to enforce a byte bound on that text. If the bound would be exceeded, the conversion should stop early and refuse with a clear message instead of returning a giant result. Existing callers that just want the full list should keep working unchanged.

Today `convertData2Event` makes a `Json::array()` and reserves `estimatedCommands(pieces, frames)` up front. It walks every frame and pushes commands through helpers such as `appendMotion`, `appendMessage` and `appendComment`, which all take `Json &out`, and then returns the whole array. A caller that wants clipboard text has to stringify the finished array afterwards. So memory use is the full list of values plus the full text, and nothing is checked until the end. Checking the stringified length afterwards would catch an oversized result, but only after paying for all of it. The bound has to be enforced while the commands are being produced.

I'll route every push through a small sink class that replaces the `Json &` parameter. The helpers keep calling `push_back`, so their bodies barely change. The sink either keeps a JSON array (list output) or appends each command's compact text straight into a string that starts with `[`. In both cases it tracks the byte length of the list's text: 2 for the brackets, plus each command's stringified size, plus a comma before every command after the first.

The sink is full when the count is greater than `maxBytes`, not equal to it. A list of exactly the bound is therefore accepted. Once full, `push_back` does nothing. The frame loop in the new entry point and the line loops in `appendMessage` and `appendComment` also test `full()`, so a huge message or comment doesn't keep building commands that will only be thrown away.

For list output under a real bound, I still stringify each command to count it, then clear the scratch text and keep the value. That costs something, so with `SIZE_MAX` the sink skips counting entirely and reports `bytes` as 0. I'll cap the reservation at `1u << 20` entries, so an inflated estimate can't force a huge allocation. This relies on a `json::stringifyTo` that appends into an existing string; I need to check it exists or add it next to `stringify`.

The new function returns a result carrying `ok`, an error string, the byte count, and either the commands or the text. When the bound is passed, it returns an error saying the commands would take more than `maxBytes >> 20` MB, with empty text and null commands. `convertData2Event` becomes a thin wrapper that asks for the list with `SIZE_MAX`, so its behaviour and output stay as they were. The header needs the result type, the output enum, and a default for the bound, since callers will want to pass only the document and the form. The editor's "Copy As Event" and the command-line path should move to the text form with their bound; I still need to look at those callers.

Tests should check several things. The text form equals `stringify` of the old list, and `bytes` equals its size. The list form stringifies to the same text. A bound equal to that size succeeds. A bound one byte smaller is refused in both forms, with no text and no commands returned. The fuzz target can convert every accepted scene in both forms under a 1 MB bound. It should require that a refusal carries a message and that the text re-parses and matches the list. A benchmark of the bounded text conversion next to the existing text benchmark would show what counting costs.